When the app starts with a store file that has been cut short or otherwise damaged, the user needs to know about it, and their next saves need to work. The damaged file must not be lost or written over. It should be kept aside exactly as it was so it can be recovered later. The app should then start with an empty budget, save new envelopes into a fresh store without errors, and load them again on the next launch.

An existing lifecycle test already checks one case: data that cannot be copied aside is never saved over. The case next to it is not pinned down yet. A store that can be copied aside but is damaged should be copied, and then replaced by a working store. Other work in the core hardening tests reports a truncated file as unloadable and leaves the store empty and the file untouched. The hardening tests don't settle what happens after that. I mean whether resignActive can save into that path, and whether the bad bytes survive anywhere. I need to check how the app side handles an unloadable report. It probably has to copy the file to a sibling whose name contains ".unloadable-", say "is damaged" in diagnostics, and then let SqliteUserDefaults write a new database in its place instead of failing with "Could not save".

The test builds a real store with two envelopes. It cuts 3000 bytes off the end with fs::resize_file, records the damaged bytes, and relaunches. It should pin down several things. The list starts with zero rows. The diagnostics mention "is damaged". Adding "New" and resigning active produces no "Could not save". A third launch shows exactly {"New"}. There is exactly one ".unloadable-" copy in the folder, and its bytes match the damaged file exactly. Counting the copies also catches a copy being made again on every launch. Comparing bytes catches a copy that was taken after SQLite had already touched the file.